Every grid model counts its table's records and gets a row header for each row as soon as it is built, even for grids nobody has opened. With a large table this is wasted work at startup. A grid should only load its rows the first time it is actually shown.

Today the TableModel constructor sets m_rows from m_table.recordCount() right away. The rowInserted, rowRemoved and rowUpdated handlers, and tableChanged, keep the view in step from then on. So every grid pays for counting and header layout the moment it exists. I want the model to start at zero rows with an m_awake flag, plus a wake() that does one reset and loads the count. DataGrid::showEvent calls wake() before the base class shows the view, so the reset still brings the cursor into view. Until then, the single-row handlers return early. tableChanged only runs resolveFields so the columns stay right. I chose a flag on the model rather than waiting for the view's first fetch because the model already owns m_rows and the reset logic.

Callers that used rowCount() as the table size now have to ask the table itself. DBAdvGrid2DblClickCell should compare against recordCount(). Tests that write through hidden grids must either call wake() or show the grid first. A new test should pin down that an unshown grid reports 0 rows and that showing it fills them in. wake() must do nothing when called a second time.